Every simulation window is tied to the whole application shell. Each one takes the App object and includes shell headers, even though all it really uses is a way to go back to the menu and, in simula1, the edition. The forms and their drawing helpers should build and work without depending on the shell.

Right now Senoide is built from an App&, calls app().showMenu() when FIM is clicked, and includes shell/app.hpp, shell/palette.hpp and shell/sinegrid.hpp. The same pattern runs through Geracao, Simula1, SenoideT, HarmonicasPulsos and Simula2. So every form is coupled to the full application class, when it only needs a narrow service. The cause is that Form itself is declared under shell and holds an App. I want Form, under forms/, to take a small FormHost that offers showMenu() and edition(). The palette and sine-grid helpers are pure drawing code and belong under drawing/.

I prefer a narrow host interface to including a slimmer App header, because it lets a form be built in isolation, for example in a test, with a fake host. For Senoide the constructor becomes Senoide(FormHost&), FIM_Click calls host().showMenu(), and makeSenoide takes a FormHost&. The header has to move to forms/form.hpp, and the other forms need the same treatment. App probably has to implement FormHost, and the build lists and include paths will need a look. A test should check that clicking FIM calls showMenu on a stub host, and that simula1's width follows the host's edition.